The account commands (register, login, whoami, logout) need three things fixed. First, `--pass -` only works when the password is piped in. Run at a terminal, it quietly uses an empty password, so the user never gets a chance to type one. It should prompt and hide what is typed. Second, user names, nicknames, bot descriptions and owner names from the service are printed exactly as received, so stray bytes can garble the terminal. Third, failed writes to standard output are never noticed. These commands should also behave the same way as the other commands in each of these respects.

The file keeps its own copies of things the other command files also keep. There is `print`, an fwrite wrapper. There is `readPasswordLine`, which does an fstat on standard input, returns "" for any character device, and otherwise reads one line byte by byte up to `MaxPasswordBytes`, dropping a trailing '\r'. And each command except logout spells out the same sequence: declare an answer and an err string, call `doRequest`, and `failf` on failure. The friend and message commands have the same sequence in their own `put`, `request`, `post` and `loggedIn` helpers. I'm removing all of those copies, so this file has to switch to the shared versions too.

The password problem comes from the character-device check. A terminal and the null device are treated alike, so a person who types `--pass -` at a prompt gets an empty password with no prompt at all. The shared terminal code now has `readPassword`. When standard input is a terminal, it reads the line with echo turned off. It restores the saved termios settings on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and then lets the default action of that signal run. The piped branch probably still reads byte by byte through `readLineFrom`, which keeps the old `MaxPasswordBytes` limit, the '\r' trimming, and the rule of reading nothing past the first newline. I'd rather have one implementation than teach this file about termios. `resolvePassword` still only acts on a literal "-".

For output I'm replacing `print` with the shared `out`. The terminal code now records the first stdout write error for a final flush check, and it ends the process by SIGPIPE when the reader goes away, even if SIGPIPE was ignored at startup. Any text that comes from the service goes through `shown` before it is printed: the user and nick in register, login and whoami, and the about and owner text in whoami. The replacement-character constant next to it suggests that bytes it cannot print become U+FFFD, but I still need to check exactly what it replaces. Strings the user supplied themselves or that are local are left as they are. That covers `targetName(*owner)`, the config path and `c.Server`. The JSON paths still go through `emitJSON` unchanged.

Building the lines with `std::string(...).append(...)` instead of chains of `+` is only a matter of style. The text of each message stays the same.

With `callOrFail` handling request failures, the `err` string is no longer needed for the request. It is still needed for `c.save`, so in register and login I declare it after the call. In whoami it stays as a throwaway, because a failure to save the cached names is deliberately ignored. Whoami also switches to `loggedInCfg`, which I expect to do the same load-and-`requireLogin` steps that were written out here before. Logout keeps its explicit `doRequest`, since a failed server-side logout must not stop the local cleanup.

Tests should cover these cases:
- A piped `--pass -` takes only the first line, strips a CRLF ending, and leaves the rest of standard input unread.
- Standard input from the null device yields an empty password and does not hang.
- Names containing control bytes or invalid UTF-8 come out sanitised in text mode but are untouched in `--json` output.
- Writing to a closed pipe ends the process by SIGPIPE instead of exiting with success.

If a pseudo-terminal harness is available, it should also check that echo is restored after an interrupt during the prompt.